The plugin-loading test proves that each link loads only the Qt plugins it needs, and that it really works once loaded. It covers no link, the rotator and the operating program, but not the DX cluster link. So nothing checks that a cluster link loads the network plugin, leaves Hamlib and SVG alone, and actually reaches a node and logs in. I want a cluster row for both the build-folder and the installed layouts. The operating-program check should also stop failing on a slow, loaded machine, where each look at the published beam takes a long time.

Today onlyWhatALinkNeedsIsLoaded is driven by four columns: installed, links (settings lines appended after the station's), and the lists of plugins expected loaded and not loaded. For each layout it has rows for no link, the rotator, and the operating program. Whether to exercise the link's work is decided by `loaded == kNetwork`. That worked only because the operating program was the one row loading just the network plugin. A DX cluster row would also load kNetwork and skip Hamlib and SVG, so that test would run the UDP check against a cluster link, which is wrong. The plugin list can no longer stand in for the kind of work a row checks.

So I'll add an explicit column, an enum Work with None, OperatingProgram and Cluster, and branch on it. The cluster settings are CLUSTER_ADDRESS pointing at 127.0.0.1 with the %1 port, CLUSTER_CALL=N0CALL and CLUSTER_LINK=Y. I'll substitute the port the same way the WSJT-X row does and update the column comment to say so. For the cluster the port has to be a real listening TCP port rather than FreeUdpPort. I'll stand up a QTcpServer on localhost in the test itself and choose its serverPort when the row is the cluster one.

The fake node should behave like a cluster just enough to prove a login. On a new connection it takes the pending socket and writes "login: ". I'll hold the socket in a std::unique_ptr with its parent cleared so its lifetime is mine. Then the check waits until the client has at least the bytes of "N0CALL\r\n" buffered, and compares readAll exactly. The wait must tolerate client still being null before the link connects. The server is created for every row, which is harmless: other rows simply never connect to it.

For the waiting itself, QTRY_VERIFY_WITH_TIMEOUT counts its timeout in steps of a fixed sleep. Each condition evaluation here calls tree.publishedAzimuth(), which runs the channel's client and can be slow under load, so the real wall time stretches well past kWaitMs. QTest::qWaitFor with a lambda and kWaitMs measures on the clock instead. I'll use it for the operating program, resending the status datagram on each look, and for the cluster wait. A comment should explain why the clock matters, so nobody turns it back into QTRY.

The includes grow by QTcpServer, QTcpSocket and <memory>. The enum must be usable as a test column. Declaring it at namespace scope should work with Qt 6's automatic metatype registration for QFETCH, though it's worth confirming the build accepts it without Q_DECLARE_METATYPE. The cluster rows expect kNetwork loaded and kHamlib plus kSvg not loaded, in both layouts. The existing rows gain Work::None, or Work::OperatingProgram for the WSJT-X row.

Edge cases: the link might send more than the call, such as a later command, before the read. An exact comparison would then fail, which is acceptable if the link's contract is to send only the call at the prompt; the cluster link's own tests are the place to check that. If the node is reached before the prompt is written the link should still wait for the prompt. Since the server writes immediately on connection, that ordering isn't stressed here. The test pins down that a configured cluster link loads only the network plugin and logs in with the configured call.